The test file still pulls in a Qt header that nothing in it uses any more, and one test mixes an English local name into otherwise French naming. I want the unused include dropped and the local renamed to match the French vocabulary, with no change in what the test checks.

The test thePicturesAreThoseQtReadsItself loads the group frame picture through ImagePng(CadreDeGroupe), checks that it is not null, and compares it with QImage(CadreDeGroupe). It then does the same comparison for the 32x32 application icon. The local holding the frame is called frame, while the constant it reads is CadreDeGroupe and the next local is icone, so the one English name stands out. The file also includes QImageReader. Nothing in the visible code uses it; the test builds its images with QImage and the ImagePng helper. I still need to search the rest of the file for any use before I drop it.

I rename frame to cadre and remove that include, and nothing else changes. The null check and both image comparisons stay as they are, so the test still checks the same thing: ImagePng must return exactly what Qt decodes on its own for both resources. The only risk is a build failure if some other part of the file relied on QImageReader, and a compile will show that.